Some bank statements set their columns apart by a single blank, and our table reading gets those lines wrong. A description can run on past the left edge of the Amount heading, for example "Maintenance payment A101", and its last word is cut off into the Amount column. An amount can also sit further under the Balance heading than under its own, which leaves Amount empty and puts two amounts under Balance. Each line should keep its whole description, its own amount and its balance, so that the rows these statements give are correct.

AdjustLineToHeader walks the header cells and, for each one, claims elements from insertAt onward until an element's Left reaches the next heading's Left. Amount columns take only what IsAmountUnder accepts, and date columns take only dates or empty cells. A column that gets nothing receives an inserted empty element, and a column that gets more than one sets severalInOneColumn. The column test rests only on Left against the next heading. When blanks are single, a description word that starts past the Amount heading's Left breaks the loop and goes to Amount. An amount shifted right can land past the Balance heading, so Amount gets an empty cell and Balance matches two amounts.

I will not move the column boundaries, for example to midpoints between headings. That would change every table, and an amount printed right-aligned under a narrow heading would still land wrong. I will handle the two cases where they happen. The first is a run-on word. It is kept in the current column when several things hold: the column already matched something; the element is the one right after the last match (ei == insertAt); the column is neither an amount nor a date column, but the next column is an amount column; the element is neither an amount nor a date; and it shares RunLeft and RunRight with the previous element, with RunRight > 0, so the two belong to one run of text. This runsOn flag skips the break and counts as a match. Because amounts stop it, the run never eats the money that follows.

The second case is the double amount. I keep the empty cell I insert for an amount column that took nothing, and I clear it after each heading, so it only ever refers to the column just before. After a money column matches exactly two elements, I check that the first match (which I now record) is an amount, that the last is an amount, and that the column before was left empty. If so, I give the first amount the earlier heading's HeaderElement, erase the placeholder, step insertAt back and set matched to 1. That way severalInOneColumn does not fire for a line that has been sorted out.

For edge cases, texts[ei - 1] is safe to read because matched > 0 and ei == insertAt mean it is the last matched element. An element with no run information (RunRight of 0) never runs on. Three amounts in one column, or an empty column that was not a money column, stay as they are today. The move also applies to any money column after an empty money column, not only the last one, which seems right but is worth keeping in mind. I should still check that erasing the placeholder does not upset anything that reads `inserted` afterwards. The flag stays true even though that empty cell is gone.

The test should use the case of four headings, Date, Description, Amount and Balance, with each line read as one block. "Maintenance payment A101 500.00 1,500.00" must keep "A101" in the description and 500.00 as the amount. "Electricity bill payment -300.00 1,200.00" must give -300.00 as the amount and 1200.00 as the balance, matching the expected tab-separated rows.